Patterns with a back-reference or two unbounded repeats are kept on PCRE2's interpreter, which can fail on large subjects at its memory or time limits. Such patterns should get machine-code answers, while one start position still cannot run for minutes.

Today `Quantifier` records whether a quantifier is open (`*`, `+`, `{n,}`) and whether it repeats. The translation counted open repeats, and any pattern with two of them, or with back-references, stayed interpreted. The replacement plan runs the interpreter for part of the budget, then hands over to machine code. Before each single-atom repeat that can be entered again without PCRE2 counting it, a budget callout goes in. To place those callouts I need to know what can give back text to a repeat. That makes "open" the wrong question. What matters is whether a quantifier allows none, so `open` becomes `optional`. For `*` it is true, for `+` false, for `?` true, and for braces it is true when the lower bound is 0.

`GroupPlan` also needs, for each opening parenthesis, whether a quantifier repeats it and whether the group can match without its first atom. That holds when the group contains `|` or carries an optional quantifier. Lookarounds count for repeating here, unlike `repeated`. Tests should count the callouts per pattern: zero for cases like `a.*|b.*`, one for `.*\d+x` and `(a+)+b`, two for `a*b*c*`. Another test should check that the large alternating and dotted subjects now get answers.